When a SEG-Y file is open with unsaved edits and another program changes that file on disk, Save writes the edits out without a word. The user gets no chance to notice that the file moved underneath them. Saving should first ask whether to write over a file that changed on disk since the tab last saw it, and name the file in the question. Declining should write nothing, keep every edit and leave the tab open, even when the save was started by closing the tab or the window. A tab's own saves must not count as outside changes.

Today `saveChanges` writes the tab's edits straight back into the file. It returns true when everything was written and the tab is then no longer modified. A failure shows a warning and keeps every edit. Nothing checks whether the file is still what the tab loaded. If another program rewrote part of it in the meantime, the user overwrites or mixes with that change blindly. The close paths reach the same write after the "Unsaved changes" question is answered with Save, so closing the tab or the window can overwrite someone else's change just as quietly.

The check belongs in `saveChanges` itself, not in each caller. The Save action, closing a tab and closing the window all funnel into it. Its return value already means "not everything is written, keep the tab". So a declined overwrite can simply return false, write nothing and leave every edit in place. I'll put the test in a private `mayWriteOverTheFileOnDisk` that returns true when the file is as the tab last saw it, or when the user chooses to write anyway. I still need to confirm that both close paths really abort on a false return rather than closing regardless.

How to tell "changed on disk" is the delicate part. The tab has to remember the file's state when it loads and refresh that memory after every successful save of its own. Otherwise its own write would look like an outside change and the next save would ask pointlessly. Modification time is the cheap signal, and the test file already has a helper that shifts it. Whether to rely on time alone or also compare size or content still needs deciding, since a write within the same timestamp tick could slip past a pure time check. I won't offer to reload the file instead. That would throw away the user's edits, and the whole point is to keep them.

The question should be titled "Save", include the native path and say the file has "changed on disk", with Save and Cancel as the answers. Choosing Save writes only what the tab owns. The test edits the first trace's TR_NO to 4242, and another program writes into the textual header, which the tab leaves alone. After saving anyway, the file should equal the other program's version with only the four bytes at offset 3600 replaced. That confirms the write patches the file rather than rewriting it from the tab's stale copy. I should verify that the existing write path really works that way.

For close-tab and close-window, two questions come in order: "Unsaved changes" answered Save, then the changed-on-disk question. Cancelling the second keeps the tab or window open, and the tab stays modified with Save still enabled.

The test is data-driven across save, close tab and close window, with an unchanged file, cancel, and save anyway. For each case it checks the exact sequence of dialog titles, that the last message names the path and "changed on disk" when the file changed on disk, and whether anything closed. It also compares the file's bytes in hex against the expected ones, then, unless something closed, checks the tab's modified flag, the Save action's enabled state, and that the cell still shows 4242. When the save went through, it edits the cell to 777 and saves again. No new question may appear, and the first trace number on disk must read 777. That last step pins down that the tab's own write resets what it considers the on-disk state.